Undoing a run that added many rows is slow. For each set of rows it reads ahead, the undo first makes the server's delete statement for the set's added rows, then waits while the server runs it, and only then moves on. Making the statement for the next set is client work that could overlap the server's delete of the current one, but today it never does. Undo of large runs should take less wall time by overlapping the two. The rows deleted must stay exactly the same, and a wrong guess about the next set must never cause wrong deletes.

Today the read-ahead walks the journal rows in sets. For each table, `deleteAhead` asks `RunUndoSetDelete::remove` to delete the rows the run added that still hold what it wrote, and the rest go to `toRead`. Inside `remove`, the statement is built from the rows (`comparableRows`, `deletionOf`) and then run, one step after the other. The server's delete is the long part, and the client sits idle during it. The connection can already do "meanwhile" work inside `runTogether`, so the statement for the next set could be built while the server deletes this one, as long as the caller can say what the next set will probably be.

So I give `deleteAhead` a guess, `likelyAdded`. It scans the journal rows from `end` up to `ServerSets::RowsPerStatement` further and keeps only this table's rows. It takes the first sighting of each key whose change is Added and that is unread: not in `table.rows`, not in `table.packed`, and not in what this set reads now (`seen` for the table). Later sightings of a key are skipped, which mirrors how a set takes each key once. The result is only a guess. On the next call, `remove` uses the prepared statement only if the rows match exactly, meaning the same keys in the same order and the same packed values, compared by data pointer and size. Otherwise it plans again. A miss therefore costs only the planning that happens today, and correctness does not depend on the guess being right.

Edge cases: near the end of the rows, `end` is clamped to `rows.size()`. An empty guess means no meanwhile work. A table with no later additions gets an empty vector. A test should pin down two things. First, deletes are identical whether the guess hits or misses. Second, the connection's meanwhile work runs while the server makes the later runs, including when it runs from the start and when the work fails.